In browser mode, the checks a request goes through before its body is read (allowed host, allowed method, bearer token) and the parsing of call and cancel bodies exist only inside the HTTP bridge's route handlers. A fuzzer or unit test cannot reach them without starting a server. They should be callable on their own, with the same outcomes, and pathological bodies such as deeply nested JSON should come back as ordinary refusals.

Today `HttpBridge` has two private members, `hostAllowed`, which compares the Host header to "127.0.0.1:" plus `port_`, and `tokenMatches`, which does a length-checked XOR comparison against `token_`. The pre-routing handler in `route()` calls them, and the call and cancel handlers probably pick apart their JSON inline. All of it depends on a running bridge, so nothing can drive it directly. I'll move this logic into free functions in `pavu`. `screenRequest` takes the allowed host and token as arguments and returns an optional `Refusal`: 403 for a wrong host, 405 for anything other than GET or HEAD except a POST to /api/call or /api/cancel, and 401 when those two lack "Bearer " plus a matching token. `tokenMatches` takes the token explicitly, keeps the time-independent comparison, and still rejects an empty token. `readCallBody` returns method, args, id and an error text, and drops ids longer than `kMaxCallIdLength`. `readCancelId` returns the id or nothing. Parsing goes through `parseJson` so that deep nesting probably fails cleanly, and other callers of `Json::parse` move over to it as well. The route handlers then call these functions.

The test should cover each status, including a Host with trailing space, lowercase "bearer", a token one character short, a 65-byte id, args given as an object, a non-string method, and very deeply nested args or ids.